Number cells from the broker client are read too narrowly, and a failed read looks exactly like a real zero. A cell padded with no-break, full-width or zero-width spaces, or ending in 元, 股 or a full-width percent sign, currently comes out as 0. A position rule can then act on a price or quantity of 0 that the client never showed. I want these cells read correctly, and I want callers able to tell "unreadable" apart from "zero". A lot count in 手 must still not be taken as a share count, and the existing zero-on-failure readers must keep working.

Today `cellNumberText` trims only what `isBlank` accepts from both ends. It strips a trailing '%' only when the caller passes `percentColumn`, and then checks what is left as a strictly formed number with grouped separators. `parseCellDecimal` and `parseCellInteger` turn every failure into 0. Because of that, a cell like "\u00a09.90\u00a0", "1000股" or "-3.25％" reads as 0, and nothing downstream can see that the 0 was a failure. That is the real danger: a trigger compared against a current price of 0, or a quantity of 0, is a decision made on missing data.

I'll widen the blank set in a separate predicate, `isCellBlank`. It covers U+00A0, U+1680, U+2000–U+200B (so the typographic spaces and zero-width space), U+202F, U+205F, U+3000 and U+FEFF. Blanks are trimmed only at the ends and never inside the number, so the strict grouping check keeps its meaning. After trimming, I strip at most one unit: 元, 股, '%' or U+FF05. Then I trim blanks again so "1000 股" works. Only one unit is stripped, so "9.5元元" and "5%%" still fail. I am deliberately leaving 手 out. It means lots of 100, and reading "10手" as 10 would understate the shares a hundredfold, so failing is the safer result.

Doing this means dropping the `percentColumn` flag. A percent sign is now accepted in any cell rather than only in columns the caller marks. I think that is acceptable because the number before it still has to be well formed, and the integer reader still rejects non-whole values like 12.5. Callers that pass the flag, such as the positions reader's `parseCellDecimal(cell[5], true)`, must change.

For the zero/failure distinction I'll add `readCellDecimal` and `readCellInteger` returning `std::optional`. They give `std::nullopt` wherever the old code returned 0 on failure: a malformed number, a non-finite float, a nonzero fraction for an integer, an empty or lone-sign string, or something out of int32 range. `parseCellDecimal` and `parseCellInteger` stay as thin `value_or(0)` wrappers so existing callers keep compiling. The positions reader is probably better moved to the optional readers, so a row can record which configured cells were unreadable. The monitor cycle would then skip a rule rather than decide on such a row. That work belongs to the reader and cycle code and still needs its own care, for example treating a negative quantity as unreadable.

The cell test should switch to expected optionals and check both readers on every case. Grouped and padded numbers should read. "-1,200.50" and "8.88" should be decimals but not integers. "9.50元", "1000股", "1000 股", "12.5%" and "-3.25％" should read. Cells padded with U+00A0, U+3000, U+2002, U+200B and U+FEFF should read. "5%%", "10手", "9.5元元", "1e3", "1.2.3", "12,34,567", "" and "--" should all be nullopt. "+7" and "-100" should read as integers, "1200.00" as integer 1200, and "99999999999" as a decimal but not an integer.